The shared small-volume test fixture treats a check as a list of printed lines plus a separate integer verdict. Every test therefore compares exact message text to learn which problems were found. Whether the check itself succeeded is never asserted, and "clean" is inferred from a 0/1 number. Now that the checker reports structured findings with problem codes, I want the fixture to expose them. Tests should assert which problems a repair run found and that a second run finds only the usage line, without depending on wording. Exact text should still be reachable where a test needs it.

Today `Check` calls `testing::CheckDevice` with an out-parameter verdict and returns a vector of strings. `RepairTwice` runs a repair through a `DeviceLogWriter` and expects a verdict of 1. It then runs a dry check, expects a verdict of 0 and exactly one line, checks that this line starts with "Clusters used: ", and returns the repair run's lines. `Lost` builds the "KB in damaged files/lost chains" text. Everything downstream compares whole strings. Any change in message wording therefore breaks many tests, even when the set of problems found is the same, and a failed check result goes unnoticed.

`CheckDevice` now returns a `testing::CheckResult`, which carries `result`, `findings` (each with `problem` and `text`), `clean()` and `codes()`. `Check` can return that result directly. `RepairTwice` should return the codes, because the callers that matter, like the moved-track test, want to say "a kCdNoTracks then kClustersUsed" as `Codes`. In the repair run I assert `result.ok()` and `!clean()`. For the second run I assert `clean()` and that its codes are exactly `{Problem::kClustersUsed}`. That is stricter than the old prefix check and still independent of wording.

Returning codes alone loses the texts. Some tests still care about a particular message, such as the usage percentage. So I keep the whole repair result in a member, `repaired`, and add `RepairedText(Problem)`, which returns the first matching finding's text or an empty string. `Used` stays, because tests like `ExpectSound` still compare the final finding's text to it. `Lost` probably has no remaining caller once tests compare codes, so I drop it. Any test that still uses it needs a look. `Used` calls `std::snprintf`, so I include `<cstdio>` explicitly. The `Lines` alias goes and `testing::Codes` comes in. Every caller that used `Lines`, the `int*` verdict form of `Check`, or `Lost` has to change. That includes the volume tests and the reinitialize test's direct `CheckDevice` call.

An edge case: `RepairedText` is only meaningful after `RepairTwice`, and it returns "" when the code is absent. A caller comparing the text will then fail loudly rather than crash. The tests should pin down that a repair run is not clean but completes ok, that the second run yields exactly the single usage code, and the expected code sequence per scenario.